Sending to contacts has three problems. If "Save to" failed, a later send still names its delivery report after the workbook that was never written. A resumed send from contacts may look for a source file that never existed and report it missing. A send with more ticked recipients than a delivery report can hold starts anyway. I want three things. A failed save should not count as the send's source. Resume should only look for a source file when the rows really came from one. An oversized send should be refused up front with a clear message, so no messages go out whose report cannot be written.

Today `VTSMSContactsViewController::sourceFilePath()` returns `savedFilePath_` whenever it is non-empty. A path gets remembered even when "Save to" fails, so a failed save still becomes the report name for the next send. I want a single answer to "did the last save actually write its workbook": a `savedWorkbook()` that requires a path, a zero `saveResultCode_`, and no save still in progress (no `HUD_`). `sourceFilePath()` then falls back to the dated "<Documents>/yyyyMMdd.xls" name unless that holds.

The resume side has a related gap. `ImportExcelViewController::missingFiles` decides whether to check the source path through `VTSMSSendRecords`. Whether the path is a real file is a property of each send, not something the records can guess. So `VTSMSSendViewController` should carry a `sourceIsFile` flag. It defaults to true, so sends from imported files behave as before. The contacts screen sets it from `savedWorkbook()`. `saveData` stores it alongside the path, and `takeSavedBatch` restores it. `missingFiles` then asks the stored value. `VTSMSSendRecords` needs a matching `saveSource` overload and accessor; that part still needs a look.

For the size limit, the delivery report is an xls sheet. It has three leading rows and then one row per recipient, so it can only hold `kXlsMaxRows` minus three recipients. I prefer to check this in `toolbarSendAction`, before the account chooser and before `sendGroupSMS`. Failing later, when the report is generated, would mean messages have already gone out. I compute the count in 64-bit so the addition cannot overflow. The refusal goes through `NotifyWithErrorMessage`, a HUD rather than an alert, and gives both numbers so the user knows how many to untick.

Edge cases matter at the limit. Exactly the maximum must pass and one more must be refused; the test pins these as 65533 and 65534. A send with no account configured still gets its usual warning alert before the group screen. That alert is also how the test tells that an allowed send went ahead. A save that is still running must not count as a saved workbook either, which is why the HUD condition is part of it.

The tests should cover several cases:
- A contacts send with nothing saved sets `sourceIsFile()` to false.
- After a successful "Save to", the sender gets the workbook path and `sourceIsFile()` is true.
- After a failed save, `sourceFilePath()` differs from the attempted path and `savedWorkbook()` is false.
- For the limit, 65534 recipients leaves the screen on top with no alert, sends nothing, and shows the exact HUD text.
- 65533 recipients reaches the pre-send warning.

The big loop creating tens of thousands of contacts is slow but necessary to hit the real boundary.